Several modules each define their own scoped guard for a sif mutex: a single-lock guard, a two-mutex guard and a log-mutex guard, and they differ on whether a null mutex is skipped. There should be one shared way to hold a mutex for a scope, with one behaviour, so that these copies can go.

Today the IPC utility unit implements scoped_multilock_t, which locks first then second and unlocks in reverse, skipping nulls. Its header also carries scoped_lock_t. The API layer has mutex_guard, the platmod code has lock, the client internals have lock_guard, the tracker has tracker_lock, and the runtime log has log_lock. Only scoped_lock_t, scoped_multilock_t and log_lock tolerate a null mutex; the rest would hand null straight to sif_mutex_lock. I am putting one guard family in the sif header, C++-only, in which null is always skipped. The two-mutex class can then go. Two single guards declared in order keep the same order, because destructors run in reverse.

Each caller of the removed classes needs a look and must move to the shared guard. pr_ipc_util.h then no longer needs sif.h. The ScopedMultilock test goes with the class. A new test should pin the shared guards: the mutex is held inside the scope and free after it, a null mutex is a no-op, and an early release is not repeated by the destructor.